The sources don't match the project's formatting style. Some files put the file's own header ahead of the system includes, and some long lines wrap differently from what the formatter produces. Every file should come out of the formatter unchanged, so that real edits aren't buried in reformatting noise.

In this file the local header engine/uring_internal.h sits first, above errno.h, fcntl.h, sched.h and algorithm. The formatter's include ordering puts system headers first, then the project headers in a separate block after a blank line. In Submit, the TakeBuffer call in the unbuffered create branch also wraps at a place the formatter wouldn't choose: it breaks inside static_cast rather than after WholeBlocks(. The other engine sources have the same include order and line breaks that drift from the formatter's, so I'm reformatting them together rather than file by file.

This has to stay purely mechanical. Moving the include after the system headers is probably harmless, but that needs a check: engine/uring_internal.h should still compile on its own without relying on anything pulled in before it. The TakeBuffer argument must be exactly the same expression, with the same min against largestTransfer_, rounded to block_ and cast to uint32_t. There's nothing new to test. What matters is that the build and existing tests pass unchanged, and that running the formatter again leaves the file alone.